Emoji and shadows are both drawn ahead of time at build and shipped as resources. Each still has its own packed file format, its own reader and writer, and its own lookup cache, so every fix has to be made twice. The emoji face family is also fixed in the code, which means neither the running app nor the build tool can say which colour emoji face is actually on the system. I want one shared way to pack, find and cache prepared images. I also want the emoji face family to be set once at startup by whoever knows it.

Right now `PreparedEmoji` carries a format of its own. `pack` writes a count and then, for each image, the key, box, width and height through `QDataStream`. It pads to a multiple of four and writes the premultiplied ARGB32 rows. `unpack` walks those entries in order. It gives up on any width or height outside 0–4096 and any entry whose pixels would run past the data. When the key matches, it puts a `QImage` straight over the resource memory, copying only if that memory is not 32-bit aligned. `image` looks up a plain static `QHash`, guarded only by the comment that screens are built on the GUI thread. On a miss it opens the `QResource`, rejects compressed resources, unpacks, and falls back to `render`. The shadow images do the same work with a different layout: a "TSH1" magic header, a table of fixed-size entries, and pixels behind it. That gives two readers with two sets of bounds checks for one job.

The cause is plain duplication. Both only ever need "the image and logical box stored under this string key at this scale". So I am moving both onto a shared packed-images module. `Drawn` becomes an alias for that module's image type, which is still an image plus a box, so callers reading `.image` and `.box` should not notice. Shadows get a string `key` from radius, blur, colour and pixel size, and carry a box of their logical side. I prefer this over making emoji reuse the shadow's struct-based format. That format has the look's fields baked into its entry struct, while a string key fits both users and any later ones.

The cache gets the same treatment: a shared `ImageCache<Drawn>` with a `get(key, factory)` call in place of the find, insert and return done by hand. The cache key still folds in the scale rounded to hundredths. The lambda keeps today's order: the prepared resource only for scales in `preparedScales`, then `render` with the debug line if nothing was found. Whether the shared cache is meant for more than the GUI thread still needs a look. I am not assuming it changes the threading story.

The face family moves from the `systemEmojiFamily` constant to a settable value. It is held in a function-local static, so there is no static-initialisation order to worry about. The header will say it is set once, before any emoji is drawn. There is an edge case: if nobody sets it, `render` builds a `QFont` with an empty family, and Qt will probably fall back to its default face and draw wrong or empty glyphs. So the platform startup code and the emoji prepare tool both have to call the setter. Whether anything still uses the old constant needs checking.

Other places have to follow. The emoji prepare tool must write through the shared packer instead of `PreparedEmoji::pack`. The shadow prepare tool already builds look/image pairs. Any tests calling the old `pack`/`unpack` must move. The resource files get regenerated at build, so no old-format files should linger, but the build rules probably deserve a glance. `resourcePath` stays as it is.

Tests should pin down several things. A packed set of emoji entries must round-trip through the shared finder with the same box and pixels, and the device pixel ratio must be applied. A missing key must give a null image, so `image` falls back to drawing. Truncated or oversized data must be rejected and must not be read past its end. The shadow keys for equal looks must be equal and for different looks distinct. Setting the family must be reflected by `family()`. A second `image` call with the same emoji, size and ratio must come from the cache.